When a store finds the usual rollback-record name beside a font already taken by something else, it writes its record under a name of its own making. Readers only search for such names while the usual name is still occupied. If whoever planted that file removes it after a store is cut short, readers and the next store can miss the leftover record and read a torn font. Meanwhile every store lists the whole folder, which costs milliseconds in large folders. Records must always be found, and folders should only be listed when a record may be under another name.

Today `buscarDeshacer` looks at the usual name, `nombreUsual(fuente.st_ino)`. It lists the folder for entries starting with that name plus '-' only in three cases: `todos` is set, the usual name holds `Nombre::Otro`, or it holds a believed record that is not for this file. Readers under the shared lock pass `todos` false. The exclusive path passes true, so it always reads the whole directory. `crearDeshacer` tries the usual name with `O_EXCL`. On `EEXIST` it falls back to up to 100 random suffixes.

The hole is in the readers' trigger. The only thing that tells them to look under other names is the presence of the foreign file at the usual name, and that file is not ours. Say another user plants something there. A's store moves to a random name and is cut short while appending. Then the other user deletes what they planted. Now the usual name is empty, the reader never lists the folder, and A's record is never seen. The always-list rule for stores hides this on the store side only, and pays for it on every store.

So I want a trigger that belongs to us. When the usual name is taken, the store also creates an empty file named exactly the usual name plus '-'. Others cannot remove it from a sticky folder. `buscarDeshacer` then lists the folder when the usual name is foreign or not for this file, as before, or when an `fstatat` without following links finds that mark. This lets me drop `todos` entirely: the store path gets the same cheap check as readers. The mark also matches the listing prefix, so `mirar` will see it. That is harmless, since an empty file is not a whole record, and the header should say the mark is among what is looked at.

`Creado` gains `marca`, filled only when this store created the mark. If the mark already existed, we did not make it and must not delete it. Creating the mark disturbs `errno`, so the random-name loop has to run its first attempt unconditionally and only retry on `EEXIST` after that. The old early return when there was no fd would skip cleanup. I want the ownership and `fchmod` steps guarded on `c.fd >= 0` instead, then the mark unlinked whenever no record came of it. A new `quitarDeshacer` removes the record first, then the mark. That order means a crash can at worst leave a mark without a record, which only costs a listing, never a record without a mark.

Callers change with it. `escribirDeshacer` returns `std::optional<Creado>` instead of a path, and uses `quitarDeshacer` on failure. `grabarRanura` uses it both after a clean write and after a successful `volverAntes`. Both `buscarDeshacer` calls lose the flag, and the comment about looking for every record on the store path gets reworded. How a mark left by a cut-short store is cleared once the next store recovers the record still needs a look.

The existing two-user test should gain the case where B takes back its planted file after A's cut-short store chose another name. `plantado` has to be captured after that removal. Both users must still read the font as it was, and A's next store must write exactly its record. The final listing of the usual-name prefix must then be empty when nothing is planted. That pins down that neither A's random-named record nor the mark is left behind.